The host example's venue walkthrough ends after printing wayfinding routes. It never demonstrates the user's position marker, a moving object on the map, or rerouting as the user moves. That part of the map engine's API has no runnable example. The walkthrough should also render those steps to PNGs in the output directory and report failure through its exit code.

Right now showVenue picks a `from` and `to` destination. If there is no `from`, or the two are the same, it returns 0 straight away. Otherwise it prints a route for accessibility 100 and then 0, and returns 0. Adding a moving-object demo after the routes means that early return can't stay. A venue with fewer than two usable destinations would skip the new demo entirely. So I move the guard inside the accessibility loop as a `break`. That skips only the route printing and lets control fall through to the rest.

The demo itself goes into a separate host helper, showMovingObjects, alongside printInstructions and RouteToPng, so showVenue doesn't grow further. The helper needs to write floor images, and this file already has writeFloorPNG, which takes the controller as an argument. I pass a lambda that forwards the map and path to it, rather than making the helper depend on this file's internals. The engine is probably noisy during marker updates and rerouting, so I wrap the call in an ns::LogCapture to keep the console readable. The helper returns a bool, which becomes exit code 0 or 1. A test should check three things: a venue with a single destination still reaches the demo, the PNGs appear in outDir, and a failed render gives exit code 1.